The attribute panel sizes its editors with its own hard-coded row height and editor width, so it can drift from how the rest of the designer sizes property editors. Every editor is also forced to one fixed size, whatever kind it is. Its scrolled area turns background filling off, so the rows do not paint the panel's own colours. The panel should follow the shared editor metrics, fit each editor to its row, and draw its rows in the panel's palette.

Today `TfrmAttrSet` keeps its own `kRowHeight` of 20 and `kEditorWidth` of 136. `CreateRow` calls `setFixedSize(kEditorWidth, kRowHeight)` on every editor from `CreateByClassName`, whether it is a line edit, a combo or a spin box. That duplicates sizing the designer's editors probably share elsewhere, and a change in one place would leave the panel out of step. I will take both constants from the shared editor header (`kEditorRowHeight`, `kEditorColumnWidth`) and size each editor through one shared `fitEditorToRow` call, so the per-class sizing rules live in a single place. `kCaptionWidth` and `kEditorLeft` stay local, and the static_assert that the editor column starts where the captions end still holds.

The background problem comes from `createLayout`, which turns off auto-fill on both the scroll area's viewport and the `rows` widget. Nothing under the rows then paints a defined colour. I will give the viewport and `rows` the panel's own `palette()` and switch auto-fill on for `rows`, so the panel draws its own background. I still need to check that captions and editors on `pnlAttr` look right against the filled background. A test should create rows of several editor classes and check that each editor fits the shared row height and column width, and that the panel's editors can still be found and driven by clicks. The designer tests look editors up through `Editors()`.